When two events of the same kind happen in the same second, the "last event id" we show users and attach to feedback is not always the id their Sentry envelope actually carried, so the id people quote cannot be found in Sentry. Retried support reports can also go out under a fresh id. An event should keep the id it was first sent under, and the reported last event id should match what was delivered.

Today allocate_event_id_hex remembers only which id texts it has handed out. The first event of a (second, kind, shell version) gets compute_event_id_hex. Later ones get a hash mixed with the pid and a counter. Asking again for the same event therefore yields a new counter-mixed id, not the one it was first given, unless the memory of handed-out texts was dropped in between. So anything that recomputes the id afterwards gets a different answer once a same-second collision has happened: the newest stored event's id, or a support report's envelope on a retry. Recomputing with compute_event_id_hex is wrong in just the collision case. I'll make allocation idempotent by keying a memory of assigned ids on the event itself. For a manual support report the key is its report id, because its counters may differ between attempts. For any other event the key is its compact JSON record as stored, so a reloaded event matches. The memory is bounded at 4096 with FIFO eviction, which is far more than the store or queue hold. A new last_event_id_hex(config) loads the newest stored event and asks the allocator, so callers get the delivered id.

Tests should pin down several things. Two same-second crashes with different details are sent under distinct ids, and after each send last_event_id_hex equals the envelope header's event_id. Rebuilding an envelope returns the same id. A retried support report keeps its first id while a new report gets another. The existing log-browser test also needs updating to compare against the allocator rather than compute_event_id_hex.